Today the player looks beside any file it opens for subtitle and cover files by name. That includes library files and addresses from links or playlists, so an address someone else wrote can make it list and read another folder. Only files the user picked directly should get this lookup. A library file should get exactly the subtitles the library lists for it.

Today `MediaLimits` restricts schemes, protocols, demuxers and whether references are followed, but it says nothing about mpv's name-based lookup. `loadFile` sets `sub-auto` to fuzzy for every file. The header comment even describes a library file's subtitle and cover files beside it as something the player finds itself. The result is that a library file, or a link or playlist entry, gets the folder around its path listed and read.

I'll add `findsFilesBeside` to `MediaLimits`, defaulting to true. It will be false for library files and for links and playlist entries, so only `chosenByUser` keeps it. `setMediaLimits` applies it per file along with the other limits. When it is true, it sets `sub-auto` fuzzy and mpv's own values for the rest: `audio-file-auto` no, `cover-art-auto` exact. When it is false, all three become no. A per-file option is better than changing the global default, because a single session loads files of mixed origin. Library files still need their listed subtitles, so those get added explicitly under the same limits, and the comment has to say that. The test should check that `sub-auto` reads no for a library file. It should also check that a chosen file finds both sidecar subtitles while the library copy shows only the listed one.